The desktop test helpers that launch and stop programs repeat themselves. The per-test process wrapper hides its QProcess behind a hand-written pid accessor, and the real-application fixture spells out its own terminate, wait, kill sequence instead of using the shared stop routine. I want one stopping behaviour everywhere and less wrapper code, so test processes are shut down the same way and the helpers are easier to read.

Today OwnProcess is a class holding a private QProcess. Its constructor forwards the error channel, starts the program and waits up to 5000 ms for it to start. Its destructor calls stopProcess on the member, and pid() casts processId() to qint32 for waitForWindow. That accessor is the only thing the wrapper adds beyond starting and stopping the process. The RealApplication destructor, meanwhile, first SIGTERMs a separate window owner when there is one. Then it repeats the terminate, a 3000 ms wait, kill and a 1000 ms wait by hand instead of calling stopProcess.

I'll make OwnProcess a struct that derives from QProcess. The test can then call processId() directly, and the destructor becomes an override that calls stopProcess(*this). This is safe because the derived destructor runs before ~QProcess, so the process is still alive when it is stopped. I prefer inheriting over keeping the member, because it drops the pid() wrapper rather than adding more accessors. In RealApplication I'll keep the window-owner SIGTERM and replace only the inline sequence with stopProcess. That changes the exact timeouts to whatever stopProcess uses, which I still need to check. waitForWindow now receives the qint64 from processId() without the explicit qint32 cast, so I should check its parameter type. The terminal tests should still find the window and leave no terminal running after each case.